When find prints its results to the terminal, a match in a UTF-16 file does not come out as readable text. Printed lines should show each occurrence's text converted from that file's own encoding, so UTF-16, UTF-8 and GBK files all read correctly. The lines written to a results file, and the JSON output, should stay as they are.

Right now FindResultsOut::takes_text() is true only when the results go to a file and are not printed as JSON. Printing to the terminal therefore goes through take() with the stored lines, which are in the program's code page. The terminal output probably re-encodes those lines from that page. A UTF-16 file's occurrence has already been squeezed into the program's page by then, so it likely can't be shown faithfully. I could convert the finished GBK lines to UTF-8, but that converts twice and loses any character the page can't hold. Instead, the terminal path should also take text. A new RunHost::result_text_in_utf8() and OperationEnv::find_result_utf8 let the find build each line with append_find_result_utf8, which writes UTF-8 field names, and convert each occurrence once from its file's code page. The file name stays its own bytes.

takes_text() then means only "not JSON", and a separate takes_utf8_text() covers the terminal case. The test adds a UTF-16 file with a BOM holding "中 foo" and expects "内容=中 foo" in the printed output. It keeps checking the UTF-8 file and the results file with -j 1 and 3.